The two automatic-counter setup frames, two-channel and four-channel, each build the same common panel, spacing page, axle-factor page and button row. Each then copies every widget pointer, one field at a time, out of a returned bundle into its own members. The two-channel frame also keeps its own copies of the study, settings and processing, and its own rules for the posted speed and the hose spacing. The copies can drift apart. The wanted outcome is that both frames build, hold and check these controls the same way, under the widget names their tests already use, with no change to the visible behaviour.

Today each frame's BuildControls calls BuildCommonPanel, BuildSpacingControls, BuildFactorsPage and BuildButtonRow. Each of these returns a plain struct such as CommonPanel or SpacingControls. The frame then assigns PanelCommon, EditLocation, EditPostedSpeed, LabelMeasure, ComboBoxMeasure, DayEdits and the rest, one by one. The frames also make PanelTimestamp, its layout and AdvPanelClassSpacing by hand, call PlaceSpacingControls, add the factor page to the layout and hide it. Both files repeat all of this almost line for line. A new field in a bundle has to be copied in two places, or a member quietly stays null.

I am going to put the shared widgets in one struct, SetupControls, and have both frames derive from it. The build steps then take that struct by reference and fill the members directly. The member names stay exactly the same, because the frames and their tests reach the widgets by those names. BuildClassSpacingPage will make PanelTimestamp and AdvPanelClassSpacing and return the grid. Each frame still adds its own dwell rows to that grid: the two-channel frame puts Hose Dwells in row 2, and the four-channel frame adds its dwell, Calculate Dwell and directional-volume controls. BuildSpacingControls will place its own widgets, so PlaceSpacingControls goes away. BuildFactorsPage will hide the factor page itself; the two-channel frame used to do that after the call. I considered keeping the returned structs and only shortening the copying, but the copying is exactly where the duplication lives.

The two-channel frame's state and validation have the same duplication. It holds Study, SetupSettings, SetupProcessing, SchemeIndex and shownSpeedKmh_. The speed rule shows up twice: ComboBoxMeasureChange re-derives the km/h value from the text, and ButtonSaveClick decides whether the text still matches the loaded value and then shows kSpeedMessage or kSpacingMessage itself. I will move this state into a Draft loaded by LoadDraft, which now receives minSpacingCm instead of ignoring it. The speed handling goes through TakePostedSpeed, which updates Draft.Processing.PostedSpeed. The "is this the loaded spacing" test becomes SpacingAsStored, and the two warnings go behind SpeedAndSpacingAccepted. Every read of SetupProcessing, SetupSettings and Study has to switch to the Draft fields: dwells, axle factors, the minimum-dwell hint, and StoreTexts. SetupLayout and shownSpacingCm_ stay on the frame.

Edge cases need care. The old save path required spacingValue > 0 before treating the text as the loaded spacing. The measure-change path had no such check and compared as int64. With one shared SpacingAsStored, both paths get one rule, and I need to be sure that rule is the intended one for zero and negative input. The old save trimmed the speed text, and the new call passes the raw text, so TakePostedSpeed probably has to trim; that still needs a look. A speed that is out of range must still stay as typed when the units change. The old save showed the speed warning and returned before it checked spacing. I want SpeedAndSpacingAccepted to keep that order, with the speed warning first and only one message shown.

The four-channel frame's LoadSetup probably needs the same Draft treatment, so I'll go through it next. The shared header, with its forward declarations and the removed bundle structs, has to stay consistent with both frames.

Tests should pin down several things. Every SetupControls member is non-null after construction, except LabelSpeedUnits on the two-channel frame, which stays null because that frame passes false for the speed unit label. The factor page starts hidden. Switching English and Metric converts an unchanged speed and spacing exactly and leaves an invalid speed alone. Save refuses a bad speed with only the speed warning, refuses a bad spacing when spacing is used, and keeps the loaded centimetres when the spacing text was not edited.